Parallax background tiles are drawn in full even where opaque sprites, such as a level's floor tiles, are later drawn over them. That wastes fill rate on every frame. The background should be left out under opaque sprites and outside the visible area, and the picture on screen must stay exactly the same, pixel for pixel.

Right now ParallaxLayer::render copies each tile's source rectangle onto a whole destination that spans the window height. The only skipping is for tiles lying wholly outside the visible columns between the letterbox bars. Pixels that opaque sprites cover afterwards still get filled. I'll keep render as a thin wrapper that calls a new draw, passing the full output as `shown` and no covers. The render system can then call draw with the area outside the bars and the rectangles it knows are opaque, which means it has to collect placed sprites and covers first. Cutting a stretched copy into pieces is only exact when every piece maps onto whole texels. So I restrict it to unflipped, solid textures, where the tile width and window height are whole multiples of the source size, and snap each piece to that grid with gridDown and gridUp.

Pieces may overlap by less than one cell. Drawing an opaque piece twice changes nothing, so that is harmless. Negative offsets need floor division. The test should check three things: every visible, uncovered pixel is in some part; parts lie on the texel grid inside the tile; and only thin margins around the covers get redrawn.